The command line's analyze prints only how many mail items each folder holds. Even so, the analysis pass keeps a full summary of every mail item, task, note, journal entry, calendar entry and contact. On a large store, memory grows with every item for lists that nobody reads. Analyze should produce the same per-folder counts, counters, folder list and lost record without holding those per-item lists. The recovery screen, which does need the lists, must keep getting them unchanged. The counts must stay identical whichever way the pass is run.

Today `RunAnalysis` builds a `Walk`, and every classified item is pushed into one of the result's lists through `append`, under `lists_mutex`. The CLI's `print_text` and `print_json` then rebuild per-folder counts by iterating `mail_folders.entries()` and counting each entry's `items` by `folder_nid`. So the counts depend on the lists existing, and that dependence is the reason analyze cannot drop them. To drop the lists, the counting has to happen during the walk.

I'll add a `keep_lists` option to `AnalysisOptions`, defaulting to true so the recovery screen is untouched. `RunAnalysis` will pass the whole options struct into `Walk` instead of only `item_load`. `append` returns early when the lists aren't kept, so tasks, notes, journal, calendar and contacts stay empty. In `classify`, I'll increment a new `mail_items_by_folder` map on `AnalysisResult` for every mail item whose folder has an entry, whether or not the lists are kept. I'll also skip `summarize_mail` in that case so the summary is never built. The CLI loses its own counting helper, reads the map directly, and sets `keep_lists = false`. I thought about keeping the CLI's helper and also making the walk count, but then the map would be pointless for listing runs. Having one source of the counts that is always filled is simpler.

The NID-0 key (items put straight into Recovered Items) has to come out the same as the old folder_nid-keyed count, which it will because both key on `folder.value`. The counters still come from `bump` after the append, so they shouldn't change.

The test should check three things. The listing run's map must equal a count rebuilt from its lists. A run without lists must give the same map as the listing run, and the same status, counters, folders and lost record as the full run. And in that run every folder's items and every other list must be empty.